When a sprite lists an image path that is really a folder, loading crashes on Linux instead of behaving like a missing image. A folder named like an image should be treated as absent, so the part draws nothing and loading carries on.

ReadWholeFile opens the host path with an ifstream and reads it through istreambuf_iterator. On Linux a directory opens without error, so the `if (!in)` check passes, and the read then throws from inside the stream buffer. Nothing catches that, so a sprite entry such as dir.tga takes down the loader instead of ending up with zero frames like a broken or absent image. I plan to check FileExists first and return nullopt when it fails. That is probably enough, assuming FileExists only accepts regular files, which I still need to confirm. I also plan to wrap the read in a try that catches std::ios_base::failure and returns nullopt, in case some other odd file throws the same way.

I don't want to switch the read to a different API. The existing bad() check stays and only gets moved inside the try. For the test, I create a directory named dir.tga next to the atlas fixtures. A sprite referencing it with texture_size=8 should load, and its part's frame_count should be 0, the same result as the other broken-image cases in that test.